Streaming row-by-row reading of JPEG 2000 pictures works only for tiled images. A large single-tile picture has to be decoded in one pass, and that costs a lot of memory. Such pictures should also stream in bands of rows, falling back to one-pass reading where streaming cannot work.

Today J2KOpenRows hands back a row source only for tiled pictures without opacity. It decodes one row of tiles at a time and fills the params record as J2KReadStream does. Every other picture gets null and is read in one pass, and a bad header also sets progress.Fail. A picture made of a single tile therefore gets nothing from streaming, though it is probably the common large case. I want to treat a single tile like a tile row: decode an area of rows from it at a time, so memory is bounded by the band height and not by the image.

Some cases must still return null so the caller falls back to one-pass reading. These are a reduced read, a picture no taller than one band, a JP2 header that remaps components after decoding (band-wise output would not match), and a first band that fails to decode. A bad header still sets progress.Fail. Tests should check that single-tile output matches J2KReadStream row for row, and that each fallback case returns null.